When the computer moves, its move is always shown cell by cell at a slow pace, which gets tedious over a long game. Players want an option under ｵﾌﾟｼｮﾝ, "COMの手を速く表示", that shows the computer's move quickly, unticked by default, so the usual pace stays unless they choose otherwise.

This file pins down the whole menu tree as a flat EXPECTED list of depth, label and tick state, in order. It currently goes straight from サイドパネル (depth 1, ticked) to その他 (depth 0). I am adding a HAYAI entry to MenuId and MENU_TREE, right after SIDE_PANEL and before SONOTA, labelled "COMの手を速く表示" at depth 1. So this list must gain the same item in the same place, or the comparison fails on order and count. The item sits under ｵﾌﾟｼｮﾝ with the other toggles, not under その他, because it changes how play looks.

Its expected tick state is false. On a fresh start the quick display is off, so existing users keep the cell-by-cell pace. Whether the setting should persist is a separate question; the new behaviour test says the window keeps it out of the ini file, so a fresh window should always start unticked, and false here matches that. The rest of the list keeps its order and tick states. The wait timing, and the record gaining the move only once the board shows it, are covered in the separate new test, not here.